An offer position keeps its pipe diameter and wall thickness as text such as "530" and "8". Every piece of code that matches, sorts or computes with a size has to parse it again, and nothing stops a non-numeric size from being stored. The two fields should hold numbers. Tests and helpers that build positions should then supply numbers too.

Today OfferPosition's second and third fields, the diameter and the wall, are strings. This test helper, LargestOffer, builds as many positions as it is given and fills those fields with std::to_string(530 + i / 10) and std::to_string(8 + i % 10). The test Pipe helper and the fixture that pushes a 530×8 line also pass string literals. Once the struct holds doubles, all of these construction sites stop compiling and have to pass numbers.

In LargestOffer the expressions are std::size_t arithmetic. Braced initialisation of a double from a non-constant size_t is a narrowing conversion, so I wrap each one in static_cast<double> instead of passing it bare. The values and the comment about 100 sizes of 12 t each stay as they are. Other code probably needs a look too. PositionName formats the name as "Труба 530×8", and that text must not come out as "530.000000". The tests that check this name should keep confirming that whole sizes still print without decimals.